When `generate` is given a footprint with `--fp`, the footprint's numbers are passed into the `.lbr` as they read. If a value is `nan`, `inf`, or has too many digits to fit in a double, the command still writes a library file containing a number that no consumer can read back. The command should refuse such a footprint up front, naming the file, the bad value and its line, and write nothing, as it already does for other unreadable footprints.

Today `run_generate` reads the footprint text and runs `check_keyword_nesting` on it. If that passes, the text is moved into `footprint` unchanged, so a non-finite coordinate goes straight into the output. I'll add `check_finite_numbers` next to `check_keyword_nesting` and call it right after the nesting check, returning `CommandError::cannot_read(..., "footprint")`. That gives the same "Cannot read footprint" wording and nothing gets written. I considered checking only known numeric fields such as `(at ...)` through `sexpr_blocks`. But any bare atom that gets copied could carry the problem, so I'll scan every bare atom outside quoted strings and test it with `parse_double` and `usable_file_number`. I'll build the message from `unusable_number_text` and the line number, and I expect the value to print in a normalized form rather than as it was typed.

Quoted strings have to be skipped, so that text like a `descr` reading "nan" is not flagged. That skip must honour backslash escapes and still count newlines inside the string, or the reported line drifts. The tests should pin both points. The first is a footprint whose quoted `descr` spans two lines and says "nan", with a real `nan` in a pad on line 3. It should report "NaN is not a finite number (line 3)". The second is a coordinate of minus one followed by 400 zeros, which should overflow to "-inf" on line 2. Both belong in `FailuresWriteNothing`, so the test also confirms that no output file appears.